There is no way in tests to make the block store behave as if the disk were full. Without one, we cannot check that splices, cut, copy and recording takes leave the document, clipboard and undo history unchanged when compaction runs out of room. We need a test-only way to cap the store's space so these out-of-space paths can be exercised.

Today BlockStore::allocate looks for a free range and otherwise grows its backing file. It only fails with QuarError::outOfSpace when the real filesystem refuses. The store already tracks inUse_ as bytes handed out and not yet released. That makes a limit against inUse_ easy to add: a member that starts at the maximum int64_t, plus a setter that takes the mutex. Tests can then set the capacity to the current bytesInUse() so that the next allocation fails. Filling a real disk or faking ENOSPC in the file layer would be slower and less portable.

I write the check as bytes > capacity_ - inUse_ rather than inUse_ + bytes > capacity_, because the addition would overflow when the capacity is at its maximum. The check goes under the lock, before any free-list lookup, so a free range that could be reused is refused too, just as a full disk would refuse it. The error is outOfSpace with ENOSPC, the same as the real failure. The header needs <limits>. Tests should check that capping at bytesInUse() makes compaction throw outOfSpace, that the content stays identical, and that resetting the capacity lets the splice succeed again.